The test code repeats the same scaffolding in many places. The fake clock lives in production core headers, several suites build their own QApplication, the fuzzer keeps a private do-nothing UI, and the link test fixture redeclares the point table, clock, formats and event/total draining helpers. This shared test setup should be defined once, in the test support area, so suites stay consistent and production headers carry no test-only types.

LinkFixture derives straight from ::testing::Test. It declares its own PointTable, a FakeClock fixed at 2 March 2026 08:00 and Brazilian LocaleFormats, plus events() and totals() helpers that take the table lock and drain takeEvents()/takeTotals(). Other table-based suites probably need the same members. I am moving these into a shared TableFixture base, and LinkFixture will inherit from it. That keeps RecorderUi, the connection list and the LinkEngine here. It also depends on table, clock and formats still being declared in the base, because member initialization order matters: engine is built from LinkContext{table, ui, clock, formats, connections}. The base has to offer the same names, the same start time and the same draining semantics, or the existing link tests will change behaviour.

FakeClock moves out of the core clock header into test::FakeClock in support, so every user needs the new include, and users outside namespace test also need the qualified name. The QtPrinters include may no longer be needed here directly. I still need to check whether TableFixture brings it in. A quick check is that the existing link tests compile and pass unchanged.